The fixture structs that describe hand-built BMP, PCX and Targa files are called `BmpSpec`, `PcxSpec` and `TgaSpec`. These structs only hold header fields and raw stored bytes, so "Spec" misleads readers into taking them for format specifications. They should be renamed to say what they are, with every generator and test that builds fixtures updated to match.

The shared fixture header declares three plain structs, one per format. Each has defaulted header fields, such as `cbFix`, `width`, `height`, `compression` and an `array` flag for BMP, or `bitsPerPixel`, `planes`, `xmax` and `trailerMark` for PCX. Each also carries the data as stored, and `BmpFile`, `PcxFile` and `TgaFile` serialise it byte by byte. They describe one file's layout, not a format's rules, so I am renaming them to `BmpLayout`, `PcxLayout` and `TgaLayout`. The writers keep their names because `BmpFile(s)` still reads well. I considered keeping aliases for the old names, but every user is inside the project, so a clean rename is simpler than carrying both names.

This generator's `main` builds an RLE8 BMP, a four-plane one-bit PCX, RLE Targas and a colour-mapped Targa. Each of those locals has to take the new type. The test files, the benchmark setup and the `using bmmfix::` declarations change as well. Several test files are also moving, so one helper's relative include path to the fixtures header needs a fresh look. Nothing changes in behaviour: the generated files should come out byte-identical, and the existing tests should still pass unchanged apart from the type names.